In the contest log window, the band and mode option buttons take the keyboard focus when they are clicked. The operator then has to click back into the row being typed. There is also no way to change band or mode from the keyboard without leaving that row. Clicking a band or mode should choose it and leave the focus where it was. The arrow keys should step to the next or previous usable band or mode, wrapping around at the ends, while the focus stays in the row being typed. A fast operator should never need to reach for the mouse during a contest.

The panel builds the 16 band radio buttons and 18 mode radio buttons with Qt's default focus policy. A click therefore moves the focus onto the radio button. Each group is exclusive through its QButtonGroup, and bandaSeleccionada and modoSeleccionado report the chosen index, with -1 meaning nothing is chosen. I'll give every option Qt::NoFocus, so a click chooses without stealing focus from the field being typed. The log window does the same for its date options.

To step from the keyboard, the panel needs a public eligeVecina(banda, paso) that the log window can call from its arrow-key handling. The log window decides which arrows mean band and which mean mode. I'll put the search in a small template, Vecina, over the option array. It starts from the current index and, when nothing is chosen, from the option at the far end from the direction of travel, N-1 going forward or 0 going back, so the first step lands on index 0 going forward or on N-1 going back. It advances modulo N with paso added first, and it skips disabled or hidden options and the current one. It returns nullptr when no other usable option exists. I'll choose the result with click() rather than setChecked. That way it goes through the same clicked and toggled connections a mouse click fires, and any listener that reacts to the user's choice behaves the same. Returning a bool lets the caller beep or fall through when nothing changed.

Edge cases are the wrap from the last option to the first, a lone enabled option (no move, false returned), and starting with no selection. Tests should check that focus stays in the typing field after a click or an arrow, that stepping skips disabled bands, and that wrapping works in both directions.